When a run writes large results, the end-of-run file system flush has to push all of their data to the disk at once, so the run appears to stall at the end. The data of a large result should go to the disk while it is still being written. The final flush should then have little left to do, and it must still report and count failures as it does today.

Right now the run keeps a small class, ResultFlush, inside this file. It records the folder of each result and keeps one folder per device by its file status identity. At the end it calls flushFileSystem once for each file system. Any failure becomes a CloseResult failure, "cannot write results in" the folder, and raises summary.failures. ResultFileSink::commit never waits for the disk, so every byte of a large result stays pending until that single flush. Syncing each file on commit would fix the stall, but the class comment already says that costs many times more than the write itself.

Instead I will have the sink ask the disk to start writeback without waiting, once it has written a fixed step since the last request. I will add a startWriteback call to Files, backed by sync_file_range, and track the bytes written in m_unflushed. Small results never reach the step and cost no extra call. The final flush stays, because starting writeback gives no guarantee of durability, and errors still surface there. I will also move ResultFlush into its own header so it can be tested on its own, and drop the includes here that only it needed. I still need to confirm nothing else in this file uses errno. Tests should use a fake Files to check that startWriteback is not called for writes below the step and is called at or above it. They should also check that the flush still runs once per device and counts each failure.